The unit tests have grown slow and repeat checks that other tests already make, such as cases that integration tests or neighbouring cases already cover. Trim the redundant cases and fold small tests together, so the unit suite stays quick and focused while keeping every distinct behaviour pinned.

In this file, the short-rows test checks `table.cell(0, 3)` as empty and `table.cell(1, 3)` as "d" before filling. Right afterwards it compares the whole of column 3 after `setCell(0, 3, ...)`, and row 1 is still "d" there. So the read of row 1 repeats that comparison, and the empty read of row 0 adds little while `cell(5, 0)` still covers an out-of-range read. In the sort-mark steps, the third step presses column 2 again to return to "^ Email" with "A" first. The first step already pins that state, and the toggle back is the same rule as the second press.

I am dropping those checks rather than rewriting the tests because each remaining assertion still covers a distinct rule: an empty cell beyond the last row, the replacement of tabs on write, ascending and descending, and a switch of column. Other files get the same treatment in their own tests. One part of that pruning removes the Python CSV reference runs. I must make sure nothing else still depends on that helper.